On Linux under X11, closing the kit's message box can kill the whole program with exit code 1. This happens when the box is closed through its close button, the way a window manager sends WM_DELETE_WINDOW. An X error about the box's window, which is already gone, comes back after the box closes, and the default fatal handling ends the process. The game's own window is still open at that point. Closing a dialog should never end the game. The same protection against errors about a vanished window that the game window already has should cover the message box, including when no game window exists yet.

The X error watch installs an error handler before SDL opens its display. It treats BadWindow or BadDrawable about the watched game window, on the watched display, as "the window is gone" and records that in Gone. Every other error goes to the previous handler, and by default that one ends the program. KitShowMessageBox creates its own SDL window, runs a loop until an answer comes, and then calls SDL_DestroyWindow. Nothing tells the error handler about that window. If video was not up before the box, the box also starts video without KitX11WatchBegin, so the handler is not installed at all.

I believe the failure is a race inside SDL. While SDL waits for events, it wakes itself by sending an event to its window over a second X connection of its own. The destroy request goes out on the first connection, and the server can carry it out before the wake-up send. The BadWindow for that send comes back later, probably when SDL closes the second connection. Its display is not WatchedDisplay and its resource is not WatchedWindow, so it falls through to the previous handler. I can't stop SDL from sending the wake-up. The workable fix is to remember the window just before the kit destroys it, and to have OnError ignore BadWindow or BadDrawable whose resourceid is a remembered window, on any connection. Matching on the display would miss SDL's second connection. A small ring of eight slots is enough, because boxes come one at a time. WatchBegin clears the ring, and KitX11ForgetWindow does nothing unless Watching is set. The non-X11 build needs an empty stub, and the header needs the declaration.

The case where the box itself starts video also needs the watch. KitShowMessageBox should call KitX11WatchBegin before SDL_InitSubSystem and KitX11WatchEnd after SDL_QuitSubSystem. The init-failure path must end the watch too. There are three places that quit video now: the dummy/offscreen driver, a failed window creation, and the normal end. A single quitVideo lambda that does nothing when video was already up keeps them consistent. When video was up, the game's existing watch stays in place and I only add the forget call before destroying.

Ignoring errors by window ID carries some risk, because X may reuse an ID. The ring is small and cleared on every WatchBegin, which probably keeps that acceptable. The filter covers only BadWindow and BadDrawable. Other error codes still go to the previous handler.

The test runs under the existing Xvfb fixture. It skips if KitLayOutBox finds no suitable font. A second thread on its own connection finds the box by its title, "box under test", through XQueryTree and XFetchName. It then sends WM_DELETE_WINDOW as a window manager would. KitShowMessageBox must return true, and the box's window ID must have been found. Because the race is timing-dependent, the test then forces the bad case: it sends a ClientMessage to the dead window on the fixture's other connection and syncs. The program must survive that, and PumpMessages must still return 0, showing that the game's window is still open.